Building a photo mosaic takes longer than it should. Every tile temporary is written as a JPEG and then decoded again from disk when the cell pass first needs it, even though it has already been handled once. The reader workers also fall idle whenever the main pass stops to paint. I want the build to run faster on multi-core machines, with memory use kept bounded, progress that still adds up to the same total, and mosaics that come out byte-for-byte the same as before.

Right now `RunBuild` hands `TileReader` a `prepare` lambda. For each tile it loads the source, scaled on load when `fastTiles` is set. Otherwise it either `ReduceAverage`s to the tile size, marking `reduced`, or scales bilinearly. It then computes block stats and saves the JPEG temporary. The main loop copies the block means out of the picture and calls `TileTempCache::Forget` on the temporary. Later, `TileTempCache::Load` decodes that same file from scratch the first time the cell pass asks for it. So every temporary costs a full extra JPEG decode, and it happens on the main thread rather than in the workers.

The obvious shortcut would be to cache the prepared picture itself. That would change the output. The temporary is a lossy JPEG, and the cell pass must see exactly the pixels a decode of that file produces. The right fix is to have the worker read the file back right after saving it, while it still has the tile in hand, and pass those decoded pixels on. I'll move the whole per-tile job into a `zv::PrepareTile` in `mosaic/tile_prepare.h`. It returns the picture, the `reduced` flag and the read-back image, so `RunBuild` only distributes the results. A `readBack` vector indexed by tile sits beside `reduced`. Each worker writes only its own slot. I still need to confirm that `TileReader`'s hand-over orders those writes before the main loop reads the slot, as it must already for `reduced`.

On the cache side, I'll add `Keep(path, picture)`. It forgets any stale entry and then remembers the read-back pixels through the same byte bound that `Load` uses. I'll factor that bound into a shared `Remember` helper so there is one place that enforces `kMaxBytes`. A null picture, or one with no pixels or a zero size, only forgets. That covers a failed save or read-back: the cell pass falls back to decoding the file and shows the failure at placement as before.

Next, the idle workers. When the main pass pauses to `ShowFitted` or paint, the workers stop once the reader's look-ahead is full. A prepared tile is small: the tile-sized picture plus its read-back, so about `StrideFor(tw) * th * 2` bytes. I'll pass `TileReader` an explicit look-ahead of 64 MiB divided by that size, clamped to at least 32 and at most `max(tiles, 32)`. This needs a `TileReader` constructor that takes the count, so that header changes too. A very small tile count still gets 32, which is harmless.

There is a small cleanup as well. The reduction's progress steps that a worker does not take are currently replayed one row at a time with `StepProgress(1)`. A single `StepProgress(th)` gives the same total with less churn. The ordering (only when threaded and the tile was reduced) stays as it is.

For tests, I want to pin down several things. A high-quality build and a fast build should produce the same cell choices and final bytes as before, with threads and without. `Keep` with null should leave no entry. `Keep` should replace a stale entry, and a later `Load` should return pixels identical to decoding the file. Entries past the byte bound should not be retained. The build benchmark is worth reworking to drive the real main window over a folder of photo-like JPEGs, with a full-size-decode floor beside it, so the gain can be judged against what any build must pay.